Several screen tests park the pointer with a hard-coded SetCursorPos(1270, 790) and repeat the same raw SendInput left-click code. The repetition makes it easy for copies to drift apart. The "pointer away from the forms" spot and click behaviour should be defined in one place that every test shares.

In this fixture's SetUp, the current position is saved to savedCursor_ and the pointer is then moved to the fixed point 1270, 790. This keeps it off the forms so that no title button turns hot while the display restacks the windows. The speed-button, combo-list, MDI, showcase and screen border-form tests also use that literal. Each of them but the speed-button test also builds its own two-element INPUT array for a left press and release. If the display size or the chosen corner changes, every copy has to be found and edited.

I'll move this into a shared screen_input support header. It gets a helper that moves the pointer away, a press-and-release helper, and a click-at-point helper that takes the pump delays, because the callers wait different times (150/300, 150/400, 100/300). Here the only edit is the include plus the call in SetUp. GetCursorPos and the skip checks stay where they are. Any test that hovers near the corner probably still needs a look, and the behaviour of each converted test should stay the same.